Opening the Quillpost control panel applet and closing it again should change nothing on the machine. Today it does. If a listener port value (SMTP or POP) is missing from the registry, merely loading the settings writes its default back. The modem list in the settings window also creates the modem database file when none exists. On a root that has a registry but no store, for example one where an administrator only switched a log on, just viewing the settings leaves new values and files behind. The server's own start-up behaviour should stay as it is.

Right now `loadPort` reads the value. If the text is empty, it tries `RegWriteString` with the default and flags `unwritable` if that throws. Afterwards it either takes the default or reads the registry again. Every caller of `LoadSettings` gets this write-back, including `LibraryMain` in the applet. That is the cause: the applet shares the loader with the server. The server wants the default persisted, but a settings viewer should not write anything.

I'm adding a mode to `LoadSettings`, server or read-only, and passing it to `loadPort`. The parameter defaults to the server mode, so existing server callers don't change. Only the applet entry point and the applet test fixture ask for read-only. Only the server mode attempts the write. I'm also reshaping the empty-value branch: re-read only when the write succeeded, and otherwise take the default. A failed write and read-only mode then end up on the same path. Keeping the re-read for a successful write keeps the server's behaviour the same. I'm not moving the write-back out of the loader into a separate server step, because `loadPort` is where a missing value is noticed, and parsing and notices come straight after. A flag keeps all of that in one place.

There is a second side effect. `fillModemList` builds a `TQkModemDBase`, which probably creates the profile file when it is missing. So I'll clear the combo box first, then check with `resolveProfilePath` and `std::filesystem::exists`, and return with an empty list if there is no file.

The test sets up a registry-only root with just one logging value written. It snapshots the hive file, skipping the first line because that line is a stamp. Then it runs `LibraryMain`, opens the applet and closes its window. It asserts the hive contents are unchanged and that no `qkmodem.ini` exists in the windows directory, compared case-insensitively.